Package-qualified collection types cannot be constructed. Code like my_pkg.num_list(1, 2, 3) is not recognized, because construction only works when the type name is followed directly by a parenthesis. Inside FORALL, each iteration's RETURNING ... BULK COLLECT INTO overwrites the collection when it should add to the rows already returned. Dotted supplied functions such as DBMS_UTILITY's are also not resolved in expressions. All three are common in real PL/SQL that uses packages, so such code either fails or gives wrong results.

Right now construct rejects anything that is not Ident immediately followed by "(". It looks the type up through findType and passes r.from + 1 as the open paren to closing and splitArgs. I am changing this so the position of the open parenthesis is held in a variable. I keep the plain case, and I add Ident "." Ident "(", which resolves through the new packageType on the joined "PKG.TYPE" name and moves the open position forward by two. The collection check and the rule that the closing paren must end the range stay as they are. When the type cannot be found, we still return false and evaluation goes on as before.

For FORALL, the returning code needs to know whether to append or replace. I set bulkAppend_ to true on every iteration after the first, so the first execution clears any earlier contents. A small RAII struct resets the flag to false when the loop leaves, including by an exception, so later statements do not append by mistake.

In special, before the package-value lookup, I try suppliedFunction on any dotted name. If the name is called with an empty "()", I use the closing paren as last. Otherwise last stays at k. I will probably need to check how called-with-arguments cases behave.

Tests should cover constructing pkg.type(...) and assigning the result; a FORALL with RETURNING BULK COLLECT that collects the rows from every iteration; an exception inside FORALL that leaves the flag cleared; and DBMS_UTILITY functions called with and without parentheses.